When this writer replaces a file with a backup suffix, a file already under the backup's name is silently deleted, even when it is the user's own file. Callers that keep their backups need a way to refuse instead, and to tell the user which file failed and why.

Today the wrapper's commit takes only the suffix and forwards it to m_file.commit. In FileReplacement, a file already under target() + suffix is unlinked as a stale leftover before the old file is linked to that name. That suits a backup that is only held while the rename happens. It is wrong for a caller that keeps its backups, because it destroys whatever the user had there. I am adding a TakenBackup choice to FileReplacement. Refuse checks the name with lstat first and fails at Step::Backup with EEXIST. I do not rely on link's own EEXIST, because where links are unsupported the fallback would not report that the name is taken.

In the wrapper I add the same parameter, defaulting to Replace so existing callers behave as before, and I pass keepBackup as false explicitly. To report a failed commit, callers need the real file that is replaced, which is the end of the name's links rather than the name they gave. So I expose target(). I also expose the reason in words through m_file's errorText(). The wrapper's own error() is m_error, the errno of the first failure, and whether a failed commit ever sets it still needs a look. The FileReplacement test checks that with Refuse, both the old file and the file under the backup's name keep their contents and no other files appear. The callers that want Refuse still need updating.